The cell modes cost each pair of colours as if the second pixel of a cell receives the first pixel's whole error. They cannot model a dither that passes on only part of the error, in eighths and optionally scaled. With lumi_sort, bounding the candidates that pair one row's pair with the other row's pairs is slow and is not vectorised. I want cell-mode costs that honour any error share and clamp. I also want fast, vectorised lower bounds for those candidates. Every kernel variant must agree with the plain one, so the search stays exact and quick.

Today the cell-mode path takes two steps. First, taken_colours builds a bitmask of the colours that the first receiving pixel takes across the pairs from `first`. Then the caller probably fills a table of second-pixel distances for those colours. After that, cell_rest reads rows of that `second` table, picking the row for c = a where d1[a] < d1[b], else b, and writes w1 * min + w2 * min into out. The received value behind that table is built with the full error, src minus palette[c], scaled by scale / 256 when sp, and then clamped. Nothing in the interface can express a fraction of the error.

I will fold the second pixel's setup into cell_rest itself, through a CellRest struct. The struct carries the palette, the weights, d1, base and value, a `share` in eighths, scale, sp, low/high, w1/w2 and first. The kernel then computes the received values for all 16 colours and their distances on its own. This removes the bitmask step and the caller-built table, so I drop taken_colours from the kernels and from Variant. The received-value code gains a share parameter in the plain, AVX2 and AVX512 files. The existing full-error callers pass 8. The SIMD paths skip the multiply-and-shift when share is 8. That skip is exact because (e * 8) >> 3 equals e for values this small. For other shares, rounding must match: the plain >> and the srai both shift arithmetically, so negative errors round toward minus infinity in every variant.

cell_rest gets a second, optional output, capped[p] = min(cost, cap), stored as int32. Either output may be null. Both arrays need room for the pair count rounded up to 8. In plain code the pair count is 120 when first is 0 and 105 otherwise. The capped costs feed the new cell_floor_row. For pair p of one row, that kernel sums over the cells, for each q < n, the cheaper of the cell's two orders: own[k] + rest[k][q], or other_own[k][q] + table[other_at[k][q] + p]. Each term is clipped at cap. The header promises that these sums fit in 32 bits, which is why capping happens before summing. Its lane arrays need room for n rounded up to 16. I also add a small lower kernel, an elementwise min into `least`, so that bounds can be combined across p without scalar loops. Both new kernels go into Variant, so every variant table has to provide them.

I considered keeping the two-step interface and only adding share to the received-distance routine. That would leave the 16×16 table crossing the kernel boundary. It would also cost the SIMD variants the chance to keep the received values in registers.

Tests should compare each variant with plain across several cases: share values of 8 and below, sp on and off, negative errors, clamping at both low and high, and both values of first. They should check the null out and capped pointers, and caps below and above the real costs. cell_floor_row needs checking against a direct scalar sum with n that is not a multiple of 16, and lower with n that is not a multiple of 8. The tail lanes past n must not affect any result.